Several source files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped early even though they would fit on one line, short switch cases sit on single lines, and one test's using-declarations are out of order. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only what actually changed.

The code in this file behaves correctly; only its layout is off. In `core::runLoop`, the status text is built with a continuation that breaks at an odd spot. In `core::moveLogFiles`, the directory loop puts its body on the same line and runs past the limit. The declaration of `core::getGameStats` and the `gameHtml_->writeGame` call in `core::createGameHtml` are wrapped early even though they fit. These look like edits made by hand, or under older settings, that were never run through the formatter.

I will not tidy these by eye. I'll run the formatter over the affected files and accept its output as it is, so the layout matches what any later run produces. That means short lines get joined, long ones get split, and the case labels in `escapeHtml` each go on their own lines. In the test, the formatter orders `runProgram` before `RunResult`, which is probably its case-insensitive sort. I'll keep that order even though it reads strangely, because fighting the formatter would just bring the noise back. Other files probably drift the same way, and the whole tree still needs a pass, not just the ones I happen to notice.

Nothing here should change behaviour. Apart from the swapped using-declarations in the test, every token stays the same and only whitespace and line breaks move, so no new test is called for. The existing tests, including the `VardobfRun` cases, should still build and pass unchanged. Running the formatter a second time should then produce no further edits.